When I withdraw a waiting print job and the print server is already handing it to the printer, the messages treat the job as either withdrawn or left queued. Neither is true: the printer may have received part or all of it. The failure-reason table has no text for this case, a plain send has no status line for it, and the one-key update's stop message can only say "withdrawn" or "left queued". I want this case named plainly in each of those messages, so that users check the printer's output and do not assume nothing printed or resend blindly.

Today updateStoppedWaiting takes a bool withdrawn and picks between two fates, "the job was withdrawn" and "the job was left queued". Both fit the sentence "the printer did not take it". The delivery path now knows a fourth outcome, CommandEnd::StoppedWhilePrinting, which comes from Withdrawal::StoppedWhilePrinting and the DRAVIK_ERROR_STOPPED_WHILE_PRINTING code. The bool cannot carry it. So I replace the bool with the CommandEnd itself. That matches what callers already hold, and the header comment can list the ends it accepts: Withdrawn, LeftQueued or NotWithdrawn, plus StoppedWhilePrinting.

For StoppedWhilePrinting, "did not take it" is wrong. Patching a third fate into that sentence would still claim the printer refused the job. I give this end its own sentence instead: the job was stopped while printing, the printer may have received part or all of it, and how many of the selected steps were sent before. The other ends keep the existing text. Only Withdrawn reads as withdrawn, and everything else reads as left queued. That is how the old bool behaved for NotWithdrawn, and I still need to confirm callers are happy with it. I read currentLanguage() once and use it for the quoted step name in both branches.

kReasons is sized DRAVIK_ERROR_LAST_KNOWN + 1, so the new error code needs its reason text appended at its index. I also need to check that the code sits last, after "waiting in the print queue", and that LAST_KNOWN now points to it. A single send also needs a status line, so I add stoppedWhilePrintingStatus: bytes sent, the quoted name, the printer's name, and the same "part or all" warning. The header now includes delivery_path.h for CommandEnd. Tests should check that each end produces the right text, and that the reason table has no gap at the new index.